Opening an existing model store for writing changes its files even when the model then refuses it. A store with no schema record, a malformed one, or a schema this process does not know gets rewritten before the refusal. Creating a new model over a directory that already holds some other RocksDB database writes into that database too. A refused opening should leave every file exactly as it was and release what it took. A refused store should stay readable read-only. A new model should be made only where no database exists, or where one is a store that records a schema or holds nothing.

Right now the private constructor of rocks_db_file_storage takes two flags, read_only and make. The schema constructor of file emplaces the storage with a plain false. RocksDB's opening for writing rewrites CURRENT and the manifest and adds a log and an options file whatever happens next. So once the model reads the schema record and refuses the store, the damage is already done. The existing_only opening needs to decide before it writes. It should look at the store read-only, under the store's lock, and reopen for writing only if the schema record names one schema that resolves. If there is no record, a malformed one, an unknown schema, or the look itself fails, it keeps the read-only handle, sets read_only_, and releases the lock. file's header comment then has to say that status 2 and status 3 stores are decided on before any write.

Two flags cannot express a fourth way of opening, so I am replacing them with an opening enum: read_only, any, existing_model and new_model. I am also adding a new_model tag constructor that file's schema constructor uses. That opening accepts an existing database only if it records a schema or holds nothing. Anything else is refused untouched, with open_failure_ saying the directory is not empty and holds no store. I could keep the bools and add a third, but that leaves combinations that mean nothing.

The look already reads the schema record, resolves the schema (which logs the search), and makes the opening's first reads: whether any entity exists and the largest type number. Doing all of that again in the first read_schema would double the log lines and the work. So I keep the results in a mutable opening_look member, opened_, filled while db_ is initialised and declared before it. It holds a verdict (usable, incomplete, unusable), the reason, the resolved schema, and an exception_ptr. The exception_ptr carries plugin-machinery errors that are not the "no schema" failure, so read_schema's caller still sees them as before. The header needs <exception> for that.

The test has to snapshot every file under the store, with names and full bytes, before and after each refused road. That covers a missing record, a malformed record, an unknown schema, multiple names, and foreign databases, including ones with an extra column family or a reverse comparator. The test should show nothing was added, removed or changed, and that the lock is free afterwards. It should also pin down that a store this process holds stays locked whatever another place links to its lock file.